When `qelec-ctl track` cannot read the keyboard's press and release points before the first sample, it should not go on tracking as if nothing went wrong. The command should stop before tracking starts and exit with 1. It should print "qelec-ctl: reading the press and release points failed; tracking did not start" and write nothing to standard output, so scripts reading the CSV are not misled.

Track reads the press and release points from the keyboard before it takes the first sample. The task is that when that read fails, tracking should not carry on without them as if all went well. I want the command to stop, exit with 1, print the message above on stderr and emit no output at all, not even a CSV header. I'll pin this down in the actuation tests. The tool code that reads the points probably needs to check the result of that read and bail out early.

A failure can come from two places, so the test loops over both. One is the trigger read set to fail through `Failure::ReadTriggers`. The other is a later exchange, the values being fetched, going wrong through a call countdown, `CallCountdown{3, false, 1}`. The `false` means it is not a cut. The session now counts the calls that ask or send the keyboard something, so a countdown lets me fail a call after the trigger read itself succeeded. That is probably the third call here, but I should confirm the count against what track actually calls. Each case starts from a fresh `instantKeyboard()` state so the failures don't leak into each other. Each check names the failing call so a broken case is easy to spot. Holding the failure setters as lambdas in a vector needs `<functional>`.